A button's own caption text and its key label are never freed. Tearing them down only detaches them from the button, and a caption whose layout fails to load after it was created is also left allocated. Both should be freed, so that rebuilding buttons does not leak windows.

Today DestroyOwnCaption and DestroyKeyLabel call ::Destroy(ptr, 0) on m_pCaption and m_pKeyLabel, then clear the pointer. ::Destroy only detaches the window. Nothing else owns these objects, so clearing the pointer leaks them. LoadLayout has a related branch. When caption->LoadLayout fails, it uses ::Destroy if the caption is already created and delete only if it is not, so a created caption leaks on that path.

The button owns both objects, so I free them directly. In the two teardown helpers I keep the IsValidWnd guard and call DeleteWnd on the window. I note in a comment that Destroy only detaches. In the LoadLayout failure path I drop the IsCreated branch and always delete the caption. That relies on the text object's destructor correctly tearing down a window that was already created and attached to this button, which probably holds but I still need to check. I also need to check other ::Destroy callers that may assume the same ownership. A test should show that a failed caption layout, or replacing or destroying the caption or key label, leaves no stale child under the button.